When a CSV file contains a huge line with no line break, for example several megabytes of junk between two good rows, the CSV reader keeps buffering it with no upper bound. Such a line should fail on its own, as one counted row error that says the record is longer than 1 MiB, and the import should carry on with the next line. If the header line itself is that long, the preview should fail outright with that reason. This keeps memory bounded and one bad line from sinking a whole import.

Today `append_until` in the reader appends bytes into the field until it reaches a stop byte or the end of the source, and the record loop keeps adding fields. Nothing bounds how much one record holds, so a single 10 MB line or a quoted field that never closes ends up entirely in memory. I'm going to cap each record at `MAX_RECORD_BYTES`. Each field counts one byte toward the cap, so a line of nothing but separators is still bounded. Once a record passes the cap I mark it `overlong` and throw away everything up to and including the next line break, even when that break falls inside quotes. Resynchronising at the next line is simpler than trying to recover quote state, and it gives the caller a clean next row. The error reads "record N (line N) is longer than 1 MiB". The limit check has to use the per-chunk `room` and not the buffer size, so that it behaves the same whether bytes come from memory or from a file in chunks.

At the import level, a too-long data row should show up as a row error like any other read error. Here that is "Row 3: CSV read error - …", and the rows around it still import. Preview should count the row in `total_rows` but leave it out of `preview_records`. A header that long should surface as "Failed to read headers: …". The test pins down all three outcomes, plus the stored record count.